The helper that turns the site's relative day words («сегодня», «вчера») into calendar dates is called `DateRep`. That name says nothing about what it does, and it sits next to equally cryptic names such as `noquote` and `DelVKStr`. Give it a name that states its job, so that callers and the tests read plainly. Its behaviour must stay exactly as it is.

Today `DateRep` has two overloads. One takes the text and a `QDateTime` for "now". The other reads `QDateTime::currentDateTime()` on every call and forwards to the first. The header comment already describes the job well: it resolves relative day words into dates without regard to case and leaves the rest, such as «в 21:05», untouched. Only the name is opaque. I'll rename both overloads to `ResolveRelativeDates`, which says what they do. I'll keep the two-overload shape, because `CalendarDate` relies on it to choose between `settings.clock()` and the real clock.

Beyond the declaration and the definition, `CalendarDate` needs its call updated, and I should search the project for any other caller. The tests here change their suite name and their calls to match. Their cases stay as they are: fixed-date conversions, including empty text, plus the clock-reading test that skips when midnight passes. Those cases pin down that behaviour is unchanged, so no new assertions are needed. The same naming cleanup probably applies to `noquote` and `DelVKStr` elsewhere.